Prompt processing spends far more time in attention than it should. When a prompt of many positions goes through a layer, every position reads the whole key/value cache up to itself on its own, so the same cache rows are streamed again and again. I want multi-position attention to read each stretch of the cache once for a group of nearby positions and the heads that share it. The results must stay causal. They must match exact softmax attention, for both fp32 and fp16 caches and at every instruction-set level. They must also not depend on how the work is grouped or on how many threads run it.

Today `Context::attention` builds one kind of task for every n. A task is some of the query heads that share a key-value head, at a single position. The head group is halved while `n * h.n_head / heads < 4 * m_pool.size()`. That works for one generated token. For a prompt, though, each position's task walks every cache row from the start up to itself, and its neighbours do the same. So cache reads grow with the square of the prompt length while the arithmetic per row stays tiny. Attention is bound by memory traffic when it should be bound by compute.

The fix is to make the prefill task a tile of positions times a group of heads sharing one KV head. Such a task consumes the cache a block of keys at a time, so each block is loaded once for every query row in the tile. I'll put that in a `detail::attend_block` taking a `detail::QueryTile`, with a tile height `detail::kAttentionTile`. Each call then has the query and output pointers, the row stride, positions, heads and the first absolute position it needs. When n is 1, the existing per-token path stays as it is.

There are cheaper-looking options. I could simply split heads further, or hand more positions to each thread. Neither stops each row from re-reading the cache, so neither removes the traffic. The harder requirement is determinism. A row's output must be bit-identical whether it is attended inside a full tile or alone, because the head split depends on the pool size. So the accumulation order for a row should depend only on that row and the keys, probably with key blocks aligned to fixed positions rather than to where the tile starts. The rows of a tile must not pool anything that changes rounding.

The edge cases I have in mind are these. The causal mask cuts inside the tile, since later rows see more keys than earlier ones. The last tile can be shorter than a block when n is not a multiple of the tile height. A continuation's first position can sit mid-block, so a tile's queries can cross a block boundary. A head size like 70 is not a multiple of the vector width. A single head or several grouped heads can share a KV head. Both fp32 and fp16 caches have to work. For scheduling, later tiles see more keys, so I hand them out first by iterating `tile_index = tiles - 1 - task / per_tile`. The head-split loop keeps its shape but counts tiles instead of positions. Scratch is a thread-local vector handed to the kernel.

The caller computes the pointers from `t0 * h.n_head * hd + head * hd`, the stride `h.n_head * hd` and the first position `m_batch_position + t0`. The KV offset is `kv_head * hd` inside `kv_dim`. The test should use a stride wider than the tile and a KV offset that is not zero, so that indexing mistakes show up.

The test I'll write runs every ISA level up to `detected_isa()` with both cache types. It covers a whole tile from zero, fewer positions than a block, one query continuing a cache, a continuation crossing a block boundary, more queries than a block, and grouped heads late in a long cache. Each position holds heads + 2 query heads and the tile takes the middle ones. Output is prefilled with 9.0, and the outer heads must come back untouched. Each tile row is compared with causal softmax computed in double, to 2e-5 for fp32 and 1e-2 for fp16. Each row is then rerun as a one-row, one-head tile at position first + t, and the result must equal the tile's output exactly.